The main window class exposes its working state as a loose pile of public members: Busy, CancelRequested, CurrentPts, LastTrackPosition, ClipStart, ClipEnd, VideoWidth and the rest. The tests reach in and read or set them directly, so anything in the application can change that state too, and the class has no clear boundary. I want the window's runtime state kept together in one place and no longer open to arbitrary callers. The tests should still be able to inspect and drive that state deliberately, so the navigation, clip, save and progress behaviour stays fully covered.

Right now TFrmClipmint carries its runtime values as individual public data members. The conversion code reads form_.CancelRequested from TWindowConversionHost. SaveWarnings compares against MaxFrameCountAsk and MaxWHAsk. BtnSaveClick and ConvertClipToGif toggle Busy and read ClipStart, ClipEnd, FrameDurationMs, WMPosX and WMPosY. The navigation tests bind TFrmClipmint& f and assert on f.CurrentPts, f.LastTrackPosition and f.ClipStart, and they set f.Busy by hand to check that busy clicks are ignored. This works only because everything is public.

I plan to gather these values into one State member and make the form's internals non-public. The tests will then need a sanctioned way in. I would rather not add a getter and setter for each field, because that widens the public surface, which is the problem I'm trying to fix. Using friend declarations for every test would tie the production header to gtest names. A test-side subclass, TFrmClipmintTestAccess, can re-expose State and the widgets, handlers and helpers that the tests use (BtnNextFrameClick, SaveWarnings, IsClipMarked, ShowProgressPanel, Messages, Decoder) with using-declarations. Those members probably become protected so a derived class can lift them. The fixtures then build and hold that subclass. FakeVideoWindow's form and RealVideoWindow's std::unique_ptr become the access type, and so do folder.Open() and the directly constructed form in the shutdown test.

TWindowConversionHost currently sits in an anonymous namespace and calls form_.UpdateProgress and form_.GifProgress. Once those are no longer public, an outside class can't call them. I'll make it a nested class, TFrmClipmint::TWindowConversionHost. A nested class has access to the enclosing class's private members, so it can keep calling in without the form opening up again. kCrLf stays in its own anonymous namespace. I also expect to move BindSaveEvents and GifProgress elsewhere as part of the regrouping. Where they go needs checking so the Save and Cancel buttons stay wired.

Every touch of these fields inside the form's own sources needs the State. prefix. That covers the ones in this file and probably the navigation, open, watermark and options code, which I still need to go through. Anything missed will fail to compile, which is a useful guard. Existing semantics must not shift. Busy is still set after ProcessMessages in ConvertClipToGif. CancelRequested is still reset to false at the start of a conversion. SuppressChange still ends up true after close. VideoWidth and FrameDurationMs still hold -1 before any file is opened.

On edge cases, the busy tests set State.Busy directly rather than through SetBusy. They must keep proving that BtnNextFrameClick, the key-frame buttons and the start and end marks leave CurrentPts at 200000 and leave the clip unmarked. The failed-scrub case must still resync LastTrackPosition to 50 and the thumb position to 50. The comment "only scrubbing writes the last position" must still hold: keys move the thumb to 120 while LastTrackPosition stays at 10. The save-warning threshold table over MaxFrameCountAsk and MaxWHAsk has to behave exactly as before at 26/25 and 40/39/29.

So the tests should change only in how they reach state, never in what they expect. Every value asserted today should be asserted unchanged through f.State. If all the suites pass with identical expectations and no production caller can reach the state directly, the encapsulation holds without changing behaviour.